The learner now really runs as a background process with a worker thread waiting on it, but the exit command has no tests for that case. If the user quits while a learning run is active and confirms the "still active" prompt, the learner must be killed and reaped, its worker joined, and the run recorded as interrupted. If any of that fails, quitting can leave a stray learner or a thread still alive during shutdown. The Display Processes command's chain of dialogs also needs coverage: choosing nothing, cancelling, and each list choice.

The Exit tests check that OnAppExit asks before quitting and that closing the main window goes through the same command. Until now none of them has had a live learner behind a listed run. The run record used to take a process id through SetProcessId, so a test could fake one. That setter is gone: the pid is now set only by the run's own start, which launches the learner and hands waiting to a worker from LearnerWorkers. To test exit with a running learner, I have to start a real one.

I install a learner that never ends, a shell script that sleeps for 1000 seconds, at Paths::LearnerExecutable() and give the owner exec permission. I write an empty start file, because CheckLearnerFiles refuses the start if either file is missing. The run is an "Understanding Problem" for root at "normal" priority, since ThreadPriorityOf only accepts the exact words low, normal and high. I start it through the fixture's StartAndListRun and expect 1. The pid is filled in asynchronously, so I poll with a 10-second deadline, reading ActiveProcesses() under ProcessMutex() each time. Reading the pid once with no wait would be flaky.

Next I queue Ok on the scripted prompt and call OnAppExit. The assertions pin down the whole contract. The prompt text is exactly "There exist 1 processes still active. Exit?". LearnerWorkers().Running() is 0, so the worker was joined before exit returned. kill(pid, 0) returns -1. That check matters because a killed but unreaped child is still a zombie and would answer 0, so -1 shows it was both killed and reaped. Finally, the recorded rows hold exactly one entry, with state "INTERRUPTED" and type "Understanding Problem". The worker writes that row, so I read rows_ under rowsMutex_.

I rely on the real start path rather than faking the pid because faking can no longer happen, and because the behaviour I care about is the interplay of the kill, the worker's wait and the recording. A fake would skip the part most likely to deadlock or leak. One edge case is the learner ending on its own before exit runs. With a 1000-second sleep that should not happen within the test. Another is a start-file write that fails, which the ASSERT on StartAndListRun catches before any exit logic runs.

For Display Processes, I drive four runs of Cmd::DisplayProcesses through a ModalScript. The first run picks nothing and presses Ok on the choice dialog, and nothing follows. The second cancels. The third checks control "1013" and confirms, which should open dialog 129. The fourth checks "1012" and confirms, which should open dialog 174. The expected order of seen dialogs is "171", "171", "171", "129", "171", "174", with no unexpected dialogs. On a fresh installation the process table has no rows or cannot be read, so exactly one prompt message is expected. I believe it comes from the 1012 path, but I need to confirm that against the command. The test also checks that every run returns true.

This file needs three more includes: the text-file helpers for WriteWholeFile, the ModalScript support, and csignal for kill. I should also check that the fixture exposes StartAndListRun, rows_ and rowsMutex_ the way these tests use them, and that its teardown doesn't leave a learner running if an assertion fails early.